Two things need fixing in the worker. First, while the worker writes and fsyncs incoming messages to the message store, it holds the lock that the screens' getters need, so a slow disk freezes the UI. A send the worker has to refuse also does not wake the screens, so the failure shows up late. The screens should stay responsive during disk writes, and nothing should be published before it is stored. Second, the settings screen should be able to change the password. A wrong current password must change nothing. The right one must update the server's auth value and escrow and reseal the key file, so that only the new password signs in afterwards.

Right now the connected loop takes `w->mu` and runs `pass()`. Inside `pass()`, `quorvane_cs_pump` opens what came in, and `end_batch` writes and fsyncs it, all with `mu` held. Every getter the screens call, `quorvane_worker_get` among them, takes `mu`, so it waits out the fsync. Separately, `pass()` returns only what `step_rings` says. A send that `apply_commands` reports as failed, and counts in `cmd_failed_sends`, is probably not treated as news, so the notify hook need not fire for it.

My plan is to give the worker a second lock, `store_mu`, covering the message store, the session and the deep search, which the pump feeds. The worker thread touches those while holding either lock. Any other thread must hold both, taking `store_mu` first, through a `with_store` helper. The worker thread never holds both at once, and other threads always take them in the same order, so the two locks cannot deadlock. The pump then moves out of `pass()` into its own step, `pump_into_store`, which holds `store_mu` only. It runs before `mu` is taken, and the batch-end check goes with it.

I considered dropping `mu` just around the fsync inside `pass()`. I rejected that because the session state would then be half-updated while other threads could read it. A separate lock for what the pump changes keeps the rule simple. One wrinkle is the emoji and sticker caches, which the pump now changes without `mu`. So `pass()` copies their versions into `emoji_epoch` and `sticker_epoch` under `mu` for the screens to read.

On the failed-send side, `pass()` compares `cmd_failed_sends` before and after `apply_commands` and counts a change as news. After the commands run, I also pump the socket once more when the send room is below `QV_CNET_RING`, so queued frames go out before the sleep.

The first test has to pin down three behaviours. The first is the refusal: a send to a conversation that does not exist must bump the hook counter, and `poll_send_result` must then report that conversation with `ok == 0`. The second is the lock split: the test locks `store_mu` itself, standing in for a slow disk, and has another device send a text. Once the server acks it, `mu` must become trylockable within 5000 ms. `quorvane_worker_get` must then return 0 with `QV_WS_CONNECTED`, and `note_count` must still be 0, because nothing is published before it is stored. The getters run only if `mu` turned out free; otherwise the test would hang instead of failing. The third is publication: after `store_mu` is released, the notification must arrive with the right conversation and preview.

For the password change, the server side needs a handler for the change-password frame. It should read the account afresh, check the old auth value, and replace the auth hash and the escrow in one update. Wrong attempts are counted, and the connection ends at `QVS_PW_WRONG_MAX`. The worker command, kind 52, reports through `pwchange_ready` and `pwchange_code`. The test helper clears the ready flag under `mu`, queues the command, and waits up to 30000 ms for the code. The test expects code 1 for a wrong current password and 0 for the right one. After a restart with the same key and message stores, the old password must end in `QV_WS_FAILED`. The new password must connect with the same user id, which shows the key file was resealed and not replaced.